The menu's clock ignores its configured colour and appears in the default text colour, even though the settings set that colour on it. Separately, start-up time is hard to measure because a run always includes shutdown. Setting CORVALE_EXIT_ON_FIRST_PAINT should end the program right after the window's first frame is on screen. Without it, behaviour must not change.

When CreateBaseControls builds the time and date labels, it makes them translucent, transparent to the mouse and hidden. The menu later sets their palette's WindowText to the clock colour from the settings, and the test confirms that palette value. But the window paints a button face behind the labels, and the label's text is drawn with the button-text role, not WindowText. So the configured colour is stored but never used. I could copy the clock colour into ButtonText as well, but pinning the label's foreground role to QPalette::WindowText is simpler. It makes the palette entry the menu already sets the one that is drawn. Checking the palette value is not enough for a test, because that check already passes. The test should grab the label and count opaque pixels close to the configured colour.

For start-up timing I want an opt-in early exit. Only when the environment variable is set, the constructor installs an event filter, parented to the window, on the window itself. On the first QEvent::Paint it queues a zero-delay timer that calls std::_Exit(0). Deferring the exit lets the current paint finish and reach the screen. _Exit skips destructors and other teardown, which is what the measurement should leave out. The filter returns false, so painting goes on as normal. Later paint events may queue more timers, which does no harm. This needs <cstdlib>.